When the print command puts a certified mailer on paper, the grouped tracking number only reaches stdout after the whole print run returns. If a later step fails or throws, that number is lost. The number should be written out as soon as it is printed, whatever happens afterwards.

Today RunPrint calls RunPrintCommand (or the PDF branch) and then writes result.groupedNumber to std::cout with a plain '\n', and only if it is non-empty. The number therefore only goes out when the command returns normally. If something after the physical print fails, such as a table step throwing an EngineException that the catch below picks up, the number is never written. The mailer is already on paper, so a caller driving this CLI loses the number it needs.

The command already reports errors through print.callbacks.error. I will add a printed callback to the same print.callbacks and write the grouped number from it, flushing with std::endl so it is out before anything later can go wrong. The post-call write goes away so the number does not appear twice. Whatever fires this callback inside the mailing code, and exactly when, still needs a look; it probably fires right after the page is printed, on both the PDF and printer paths. A test should pin down that stdout carries the number even when the run ends in error or an exception.